Editing reference points has no safety net. A stray double-click on the image, a mistyped pixel or coordinate, or an unticked box cannot be taken back, and the user has to remember the old values and type them in again. It is also hard to judge a calibration as a whole: the panel shows the residual of one point at a time, and there is no overview of all the points of the selected map. The residual line sometimes cuts its text off as well.

What is wanted:
- Ctrl+Z undoes each change to the selected map's points, and Ctrl+Y or Ctrl+Shift+Z redoes it. The panel and the markers follow each step. Typing inside an edit keeps the edit's own Ctrl+Z.
- F9 runs Calibrate.
- File > Map gets a Reference Points window that lists every point with its residual. Clicking a row selects that point.
- The residual line fits its text or shows the full text as a tooltip.

Today the residual line lives in the georeferencing command file. CreateGeorefCommands builds ResidualLabel and picks one font size up front by measuring two sample strings against the 189×26 strip. It then hooks ShowResidual onto textChanged, currentIndexChanged, toggled and clicked signals of the panel widgets. Any real text wider than those samples is simply clipped. The label also has nothing to do with georeferencing. The point handlers in this file, the mask edit, combobox, checkbox, double-click and button handlers, never call ShowResidual themselves. They rely on those later-connected signals.

I will move the label and ShowResidual here into a new CreatePointCommands. Each handler other than the double-click one will call ShowResidual directly after it stores its value, so the line always shows what was stored, without depending on the order in which signals were connected. ShowFitted measures the actual text each time. It tries 10 down to 6 pixels, requires every line and the line count to fit, and otherwise elides each line and puts the whole text in the tooltip. I prefer this to fixed sample strings because the text depends on the map, the decimal separator and the system fonts.

For undo I need a per-map history of MapPoints. That is catalogue::PointHistory, held as pointHistory on the form, with Commit, Sync, Undo, Redo and step counts. The important choice is what counts as one step. Committing on every keystroke would make undo useless. So edits commit when they lose focus (in eventFilter, which I still need to check), and checkbox clicks and combobox activated signals commit on their own. I use activated, not currentIndexChanged, so that filling the editors programmatically never commits. A double-click on the image commits before, in case an edit still holds a typed change, and after, so placing a point is exactly one step. A tab change commits first, because clicking a tab does not take the focus from an edit. After showing the new point it calls SyncPoints, which I expect records the map's baseline keyed by its file name, so that switching maps does not count as a change.

The Undo and Redo actions are added to the window and put in no menu, so the menu bar stays as it is. Their shortcuts must not steal Ctrl+Z from a focused QLineEdit. A QLineEdit with focus overrides the shortcut itself, but the test has to pin that down. UndoPointsClick does nothing without a current point, a picture, or in overview mode. After a step it switches to the tab of the first point that differs from the state before, then shows the point with fillingEditors set. That way the restored values are not re-parsed and reduced in precision. It then places all markers, because a step may touch any of them.

F9 goes through a hidden action that clicks SCButton1, with the shortcut noted in the button's tooltip. The Reference Points window, a ui::PointTableWindow, is created lazily. It is placed beside the main window and kept inside the screen's available geometry with std::clamp. For that I need to make sure algorithm is reachable. ShowResidual refreshes it whenever it is visible. It shows "No map selected" when no map is shown. The format radio also calls ShowResidual, so the table shows the new format. Clicking a row sets the tab and emits Change, even for the current tab, so the view brings the point into sight.

Tests should drive real key and mouse events offscreen. A double-click, typing 55 into the pixel edit and pressing Return, then unticking the box should give three undo steps. Ctrl+Z should walk each of them back, with the checkbox, edit text and marker visibility following, and an extra Ctrl+Z should do nothing. Ctrl+Y and Ctrl+Shift+Z should redo. Ctrl+Z inside an edit should stay the edit's own undo. The table should also be checked for row clicks selecting points.